The HTML report writer repeats logic that the other outputs also carry. Its table helpers each format and escape a cell in their own copy of the same code. The conformance table tracks for itself where a new phase begins, just as the plain-text report does. The "sequence not found" sentence keeps its own list of reason words, next to separate lists in the text and JSON outputs. These copies can drift apart without anyone noticing. I want every output to take these things from one place. The page must read exactly as it does today.

The page has two helpers that each run vsnprintf into a 512-byte buffer and escape the result with appendXmlText. `cell` writes a `<td>`, with an optional class. `figureRow` writes a header cell plus a plain `<td>`. The conformance section starts with a local `phase` set to PHASE_COUNT as a sentinel and prints a phase row whenever `d.phase` differs from it. The plain-text conformance printer does the same thing with its own copy of that loop state. `integrityOpening` has a private table of "silence", "noise" and "another signal", and clamps any out-of-range reason to index 2. The text and JSON outputs each keep their own table and clamp in the same way.

For the cells, I'll move the shared body into a helper that takes a va_list. Both variadic entry points then call va_start, hand off, and call va_end. The helper gets PRINTF_LIKE(3, 0), since it has no variadic arguments to check. `figureRow` keeps writing its `<tr><th>` header itself and then calls the helper with a null class. That produces the same bare `<td>` as before, and the 511-character limit on the text stays the same. Each va_list is consumed once, by a single vsnprintf, so there is no need for va_copy.

For the phase headings, I'll use a shared `opensPhase(c)` in place of the running variable, in both this file and the text printer. `phaseName` then takes `d.phase` directly. One thing still needs a look: `opensPhase` has to return true for check 0, which the sentinel guaranteed before. It also has to compare each check's phase with the phase of the check before it, or headings will go missing or repeat. I'd rather ask a question about the check table than carry state through a loop.

For the no-lock sentence, I'll call `noLockWords(r.noLockReason, WORDING_PAGE)`. That function holds one row of words per output. It needs a look to confirm that the row WORDING_PAGE picks holds exactly the old page words. Its clamp sends unknown reasons to NO_LOCK_FOREIGN, and that constant needs checking too: it should equal the old fallback index 2 so the behaviour matches. The text output now goes through `shownPeak`, but the page still prints `r.peakDbfs` as it is. I'm leaving the page's peak handling as it stands in this change.

Tests should compare the rendered page byte for byte with the current output. They should cover a figure row, a classed cell and an unclassed cell. They should cover a conformance table with several phases, including the first check's heading. They should also cover the not-found sentence for reasons 0, 1 and 2, and for an out-of-range value, which should still read "another signal".